The configuration sheet and each of its pages have no check that their controls are laid out cleanly on screen. A control that crosses a group frame, overlaps another control, or spills outside its page can slip through unnoticed. I want a test that fails on any such fault, across the sheet and every tab from the first to the system page, with the colour pickers at their real size.

Today the Configuration tests cover behaviour, such as storing a typed program path with the caret at its end, and some pictures. Nothing checks geometry, so a resource edit that pushes a control over a frame or onto a neighbour would pass. The settings sheet tests elsewhere get the same kind of check, and the shared testkit DialogLayout header provides LayoutFaults, which returns a list of fault descriptions. I'd rather compare against an empty vector than snapshot pixels, because then a failure names the faulty control, where a golden image only shows that something differs.

I start the station, open the sheet at kInitial and check the sheet itself. Then I loop over the tabs from kInitial through kSystem inclusive, selecting each one and pumping before I inspect it. Pumping matters because a page is probably only created or laid out once it is shown. Each assertion carries a stream label, "the sheet" or "page N", so a failure says where it happened. The comment notes that the colour pickers are measured at their own 21 pixels, which means the check probably sees them at their on-screen size and not their template size.